The headless window does extra work on every present: each frame is copied into a separate screen bitmap with the menu bar cut off, even though that screen image is only read when a screenshot is taken or a test asks for it. Presents are frequent and shots are rare. The cropped screen should be produced only when someone asks for it. Screenshots and lastScreen() must still return the same content, and a 640×480 black image before anything has been presented.

Right now present() stores the frame, resizes screen_ whenever the width or the height without the menu bar has changed, and bitBlts the area below menuBarHeight into it on every call. takeShotsUpTo saves screen_ as a PNG, and lastScreen() returns a reference to it. screen_ starts as a 640×480 bitmap, so before the first present a shot or lastScreen() gives that default image. The header will describe it as black. Since frames arrive far more often than shots, it makes sense for present() to keep only the frame and the menu bar height, and to do the crop lazily in lastScreen(). I could cache the cropped bitmap and mark it dirty on present, but that brings back state for little gain. Shots are few, so doing a fresh crop each time is fine.

lastScreen() now has to return by value, so the header declaration changes. Callers that held onto a reference probably need a look, although a temporary bound to a const reference still works. A presented_ flag keeps the 640×480 default for the time before any present. The height stays clamped with std::max(0, …). Tests should check three things: the default size before any present, that the crop drops exactly menuBarHeight rows, and that a shot matches the last frame presented.